Several test files each define their own helpers for sample contents: table-like text that compresses well and noise that deflate cannot shrink. The copies have drifted apart in wording, seeds and generators. I want one shared definition used by every test, so sample data is consistent and fixes happen in one place.

In this test file, `table_like` builds a short row pattern (" FV/", a number from 10000 up, "/11 Kowalski" and i*7919) and cuts it to n bytes. `noise` is an xorshift generator seeded with 2463534242. Other test files keep a longer table row and a multiply-add generator seeded with 2024 or 12345. None of these differences seems to be intended. The tests only need text that compresses like a table and bytes that do not compress. I am moving both into a shared sample_bytes header with one definition, where `noise` takes a seed that defaults to 2024, and this file will pull them in with using-declarations. The file that relies on seed 12345 keeps a thin wrapper that passes that seed.

This file's samples will change their exact bytes. Most likely they switch to the longer row and the other generator, but I need to confirm what the shared definition actually produces. Any expectation here that depends on exact compressed sizes, CRCs or byte offsets, especially where `put32` patches a buffer at fixed positions, still needs a check against the new contents. Tests should rely only on the properties: `table_like(n)` has exactly n bytes and deflates well, and `noise(n)` has n bytes, stays the same for a given seed, and does not shrink under deflate.